The CLI's store listing and its replace questions read extension descriptions with their own ad hoc parser. Names and versions can then differ from what the program itself reports, for example with other encodings, escapes or very large files. The listing should read each description exactly as the program does, so that what the user sees agrees with the program's questions.

Today readDescription pulls name, version and id out of a description with a hand-rolled attribute scanner. That scanner, attributeValue, decodes only the five XML entities. It also has its own size cap: kMaxDescriptionBytes set to 4u << 20, a size_t. So a description in another encoding, or with a byte-order mark, or with escapes the program decodes differently, yields text that differs from what the program shows in its replace question. The fix is to stop parsing by hand. I will include CZorbExtension and CZorbExtensionXMLParser, drop attributeValue, and take the size cap from CZorbExtensionXMLParser::kMaxDescriptionBytes so both give up at the same point.

Long names also need to look the way the program's messages show them. For that I am adding shown(), which cuts a long name in the middle with ShortenedForMessage. When the name isn't valid UTF-8, it cuts at character boundaries instead. The comment on readDescription must now say it reads like the program and returns false when the file is unreadable. While I'm there I'll spell the replace parameter out as "replacement". Tests should cover a non-UTF-8 or BOM-marked description, a file just over the cap, and a name longer than kMessageNameLimit.